While a backup runs, the window changes its texts, bars and the job's folder list many times a second: the folder count, the job bar and the selected row in List2 follow almost every folder. Screen readers hear about every one of these changes and fall behind, and the repainting costs time. What the run shows should catch up only a few times a second, and still end on the right values. Separately, a simulated run's job entry in List1 says "kopierade filer" even though nothing was copied. It should say how many files would be copied.

Right now `folderLoop` calls `platform::doEventsThrottled()` for every folder. It also keeps its own 20 ms check on `shown_`, with a forced update when `k == 0`. When that check passes, it calls `applyProgress()`, resizes `lblprocent2` and runs `setFoldersLeft()`. That last call writes `txtmapparkvar` here and `lblschema_mappar` in the scheduler panel. So text and list changes go out about fifty times a second. Each one is a notification an accessibility client has to handle, and that is why a screen reader lags. The copy pass's `yield` has the same habit with its own pacing, and the mirror view writes its texts on every change.

I don't want to simply raise the 20 ms locally. Instead I'll let the window own one clock, behind `refreshDue()` and a refresh of roughly a quarter second. The copy pass, the mirror panel and this loop then all refresh together. In the loop, `doEventsThrottled` becomes `w_.yieldRun()`, which lets messages through and applies progress only when a refresh is due. The per-folder label block becomes `showJobProgress(folderBarWidth_, remaining)`, which only records the bar width and the folder count; the progress object draws them on its next apply. `setFoldersLeft` delegates to `showFoldersLeft`, so the "Antal mappar kvar" text and the scheduler count come from one place. `shown_` then probably has no use left, but I should check before deleting it.

The last state must still be shown. The forced `k == 0` update goes away, but `applyProgress()` already runs after the loop. Provided the progress object's apply flushes the recorded job values, the bar and the count end on the final numbers even when the loop finishes between two refreshes. A loop that breaks early on `cancelled()` goes through the same `applyProgress()`.

The folder list needs care. If rows leave List2 with the refresh instead of at once, some removals may still be pending when the list is cleared. That happens in `start()` and at the end of `jobEnd`. Calling `List2->clear()` directly would leave those pending rows to be applied to the next job's list. So both places call `clearJobFolders()`, which should also drop anything pending. In the same spirit, `start()` hides the summary through `showJobSummary(false)` rather than touching `txtsammanställning` directly. `run()` also resets the new `runCancelled_` next to `runHadErrors_`, so each run begins with no cancellation recorded.

For the simulation wording, `jobEnd` checks `chkbackupsimulera`. When it is set, the List1 entry ends in " filer skulle kopieras)" instead of " kopierade filer)". The count is still `kopierade_jobb`. The "Klar." status text stays as it is.

Tests should pin down several things:
- the List1 entry text for both a simulated and a real run;
- that after a job the folders-left label and the scheduler count show the final value, and the bar has its final width, even with no refresh due at the end;
- that clearing List2 between jobs does not drop rows from the new list;
- that texts are not rewritten more often than the refresh interval while folders are processed.